The publisher tool and the rule engine each carry their own copy of the rule for reading a non-negative number from the command line, and the two copies already disagree on error wording and on the error type they raise. Both tools should accept and reject the same inputs the same way. A bad value must still end in a usage error, with the usage text and usage exit status in the publisher.

Today the pub options parser has a local parse_number that runs std::stod and accepts the text only if the whole string is consumed, the value is finite and it is at least zero. Otherwise it throws UsageError. The rule engine options have seconds_of, which applies the same checks but throws std::invalid_argument with a message that mentions seconds. I am moving the check into one shared non_negative_number in command_line_number.hpp and pointing --rate, --linger and --discovery-wait at it. Sharing one helper is better than keeping two copies that drift. Zero stays legal, so --rate keeps its own later check that the value is above 0.

The shared helper lives outside the pub code, so it probably throws std::invalid_argument rather than the pub-specific UsageError. For that reason the catch in the publisher's main has to widen from UsageError to std::invalid_argument. I need to confirm that UsageError derives from std::invalid_argument, because otherwise the existing usage errors would stop reaching that branch. Widening the catch probably also routes a bad --raw-hex to the usage path instead of the generic error branch, and a comment there should say so. Tests should check the following. Inputs such as "1.5x", "-1", "nan", "inf" and an empty string are rejected by both tools. "0" is accepted for --linger but refused for --rate with "--rate must be above 0". In the publisher, a bad number still prints the usage text and exits with kUsageStatus.